Building a code text buffer from UTF-8 today first decodes the whole byte array into a UTF-16 string. For large, mostly ASCII documents such as JSON files, this roughly doubles or triples the memory held, and the decoded copy is kept for as long as the buffer lives. Reading UTF-8 should keep an ASCII text at about its byte size, decoding only what is not ASCII. The result must behave exactly as if it had been built from the decoded string: line breaks (including CR LF and a lone CR), columns, edits and snapshots must all match.

At the moment `CodeTextBuffer::fromUtf8` is a one-liner that hands `QString::fromUtf8(utf8)` to the string constructor. Everything after that works on UTF-16, so a megabyte of ASCII JSON costs at least two megabytes. The buffer already knows how to hold narrow blocks: a `Block` can carry a Latin-1 `narrow` byte array with `isNarrow` set, and `narrowedLater` exists to make such copies after the fact. It also already keeps borrowed storage alive through `m_borrowed`. What it cannot do is treat the caller's bytes themselves as block storage.

For ASCII, UTF-8 bytes and Latin-1 units are the same thing. So I can cut the bytes at line feeds, the same way `appendBlocks` cuts a text, and make each ASCII block a `QByteArray::fromRawData` view into the input. I keep the input alive in a new `m_borrowedBytes`. A block that holds any byte of 0x80 or above is decoded with `QString::fromUtf8` and passed to `appendBlocks` as an ordinary piece. That way mixed files only pay for their non-ASCII stretches. I considered decoding everything and narrowing afterwards, as `narrowedLater` does, but that still reaches the full UTF-16 peak. CR is the awkward case. The string path normalises line breaks in `build` and reports when it finds a CR, so if the bytes contain any '\r' I simply fall back to the old full decode. CR files are rare, and this keeps the normalisation in one place.

The cutting has to match `appendBlocks`. A line of at least `kLongLine` units gets a block of its own. Otherwise a block is flushed once adding the next line would push it past `kBlockTarget`. The trailing empty line exists only when the text is empty or ends in '\n', so the final flush appends that extra start. When a non-ASCII block is handed to `appendBlocks`, I have to tell it whether the piece ends the text or ends without a line feed, or it will invent or drop a line. One byte scan per block gives both "ASCII" and "plain" (printable plus '\n'), so `measureBlock` can take its fast path.

Snapshots are the other thing to handle. A snapshot copies parts that point into borrowed storage, so `CodeTextSnapshot` needs its own `m_byteStorage`, set from `m_borrowedBytes`. A held snapshot must then survive the buffer being reset. Edits must copy a block before changing it, never write into the caller's bytes. That should already be true of how narrow blocks are replaced, but I still need to check that path with borrowed narrow data.

The test should build buffers from many shapes of text: empty, one line, a trailing line feed, ASCII spanning many blocks, tabs, lines over 4096 and over 16384 units (including one as the last line), a long line ending in '\n', non-ASCII blocks among ASCII ones (including a surrogate pair), a long non-ASCII line, CR LF and lone CR, and a U+FFFD. Each must check equal to a model built from the normalised string. For large pure ASCII input, `memoryUsage()` should stay under 1.1 times the byte size. Then forty seeded random replacements must each still match the model. Afterwards the input bytes must be unchanged, and a snapshot taken before the edits must read the same after the buffer is replaced.

The parser benchmarks that build multi-megabyte JSON can take longer padding strings. That makes the documents larger, so they stay beyond the thresholds under which texts are read whole.